When the global options are edited in the settings dialog and saved, the save fails if the shared-units folder that should hold the global options file does not exist yet. On a fresh setup the edits cannot be kept. Saving should work even when that folder is missing.

In TDlgSettings::SaveSettings, when editor_ is modified, the code prepends a UTF-8 BOM to the editor text and passes it straight to rtl::writeFileDurably with GlobalOptionsFile() as the target. If the directory holding that path is not there, the write has nowhere to go and probably fails, so the edits are not kept. Nothing earlier creates the shared-units folder, so a first-time user hits this.

The fix is to create the parent directory just before the write, using QDir().mkpath on QFileInfo(GlobalOptionsFile()).absolutePath(). mkpath creates any missing intermediate folders and is harmless if the folder already exists, so I need no separate existence check. I ignore its return value because the write that follows still reports failure through r if the folder could not be made. The result is that the existing failure path stays the only error handling. A test should point the global options path at a folder that does not exist, save modified text, and check that the folder and file now exist and hold the BOM followed by the text.